The command line fuses only one bracketed series per run. Users with a folder holding many series need a batch mode. It should split the pictures into series, either by the pause between exposures or a fixed number per series, and fuse each one. For that, the ranges and defaults of those grouping settings must be defined where the other fusion parameters live.

Every tunable in the parameter namespace today is a ParameterRange holding whole-number minimum, maximum and default values with a Contains check. The new batch command reads its defaults from this header, so I define its settings here. The pause between exposures does not fit that type: a gap of a fraction of a second matters for quick brackets, and an integer would truncate it. I could use a ParameterRange in tenths or milliseconds, but that makes every caller convert. A separate SecondsRange with double fields and the same Contains shape is clearer.

kSeriesGap runs from 0.1 to 3600.0 seconds with a default of 2.0. kGroupSize is an ordinary ParameterRange from 2 to 99 with a default of 3, since a series of one has nothing to fuse. kMaxSeriesPictures is 99 and matches the group maximum. The fuse command sets its own limit from SourceList::kCapacity, so I still need to check that the two agree. Tests should pin down that Contains accepts both ends and rejects values just outside them, for example 0.09 seconds and a group of 100.